Several test files each carry their own private copies of the same small helpers. These join byte blocks, turn bytes into a string, write text with CR LF line ends, split output into lines and count the entries in a folder. Each command's tests also repeat their own checks for missing, empty or folder inputs, and these overlap the CLI's bad input matrix. The copies drift and make the tests harder to read. I want one shared set of helpers used everywhere. Bad-input coverage should live in one place, with a pointer to it from each per-command test.

This controller-log test file defines its own Join over an initializer_list of Bytes and its own Str that copies bytes into a std::string. The BIN1 converter tests have the same pair, and the CLI side-converter tests have the same Str. CR LF expansion, CSV row splitting and directory-entry counting are also hand-written in other test files. I am moving all of these into a shared test header in the testkit namespace. Here that means including it, pulling in Join and Str with using-declarations, and dropping the local definitions, so call sites keep their short names. There is one subtle case: the shared SplitLines also counts a last line that has no terminator, where the old CsvRows loop dropped it. Any CSV that ends in CR LF still splits the same way.

In ShortLastBlockAndNoHeaders, the tail of the test covers the missing and empty inputs. It removes JOB12P.BIN, checks that a NONE.BIN input is not read, writes an empty JOB12.BIN, expects "the file is empty", and checks that no JOB12P.BIN appears. The other converters repeat this pattern, and the CLI's bad input matrix probably already covers every command uniformly. I still need to confirm that it checks the controller-block extraction, its "the file is empty" reason, and that no output gets created. If it does, I replace the block with a comment that points there.

I drop a stray comment above HeaderText, which duplicates the comment inside it. The remaining assertions (empty output, no platform lines, "no block header found") stay as they are. The whole thing just needs to build and pass unchanged.